Deleting a private key can fail on a nearly full disk even though the delete frees space, and the user then has no way to clean up. Private keys touched inside a transaction on the machine hive should also join that transaction, so they commit or roll back with it. Deletes should succeed when the disk is full, and transactions should stay consistent across the machine and private databases.

Today MovePublic opens the private hive directly with ensureOpen(false). DeletePrivateKey runs both the private-side and public-side work through WriteTxn, which treats every write as one that grows the hive. On a full disk the delete hits ERROR_CANTWRITE like any insert and gives up. In MovePublic, opening the private hive directly means that when the thread holds a transaction on the machine hive, the private database does not start its companion transaction at that open, only later when WriteTxn calls OpenHive. Its work would still commit with the machine hive's, because WriteTxn opens the private hive through OpenHive.

I route the open in MovePublic through OpenHive, which calls ensureOpen and, for a private hive, joins the machine transaction. That matches the other call sites that now use OpenHive. For DeletePrivateKey I switch both the outer and the nested transaction to ShrinkTxn instead of passing Change::Shrinks by hand. Outside a thread transaction, ShrinkTxn releases the reserve, checkpoints and retries once on ERROR_CANTWRITE, and it gives back free pages on success. Inside a thread transaction there is no retry, and WriteTxn releases the reserve up front when diskNearlyFull. The nested public write also needs ShrinkTxn, because it removes rows from the public hive too. Tests should check three things: a private-key delete succeeds on a simulated full disk, ERROR_ACCESS_DENIED is still returned when the key has subkeys, and a rolled-back machine transaction also undoes a move to public.